When a run crashes mid-replacement, it can leave temporary ".part" files in the target folder. Once enough of them pile up, later packs with overwrite enabled can no longer replace existing files. Left-over temporaries should never stop a replacement from happening.

With overwrite enabled, a received record replaces an existing file. It probably does this by writing into a temporary file in the same directory first, with names of the form ".~qv<n>.part", and then swapping that in over the target. My reading is that the name is picked by counting n upward and skipping any name that already exists, within a fixed number of tries. If so, a folder that already holds left-overs from crashed runs makes every candidate collide, and the replacement fails while "old" stays in place. I need to confirm the exact loop and its limit in the store code.

Raising the limit only moves the failure further out. So the name choice has to succeed no matter how many stale files exist. Either it keeps searching until it finds a free name, or it uses a name that cannot collide, or it reclaims stale ".part" files, and each option needs care not to clash with a temporary that is in use at the same moment. The test plants one hundred left-overs named with n from 0 to 99, plus "r.txt" holding "old", then sends a pack record for "r.txt" with "new". It checks that the file now reads "new".